Asking which GL renderer the display offers currently creates a GL context on the app's real window. After that, GDK paints that window through GL. Under a software GL this costs the main thread tens of milliseconds per frame, which delays page loads and answers. The renderer check should leave the real window's drawing path alone.

Right now `gl_renderer` takes a realized widget, creates a GdkGLContext on its GdkWindow and reads `GL_RENDERER`. `Runtime::create_window` passes the main window, so that window then paints through GL for the rest of its life. The `print_compositing` helper opens and shows a toplevel only to have something to ask, and it never destroys it. The cause is that making a GL context on a GDK window switches that window to GL painting. I will ask on a throwaway window instead. `gl_renderer()` will take no argument, realize a `GTK_WINDOW_POPUP` probe without showing it, run the same context query, clear the error, unref the context and destroy the probe. It will still return an empty string when there is no GDK window, the context cannot be realized or `glGetString` returns null.

Callers change with it. The header declaration, `Runtime::create_window` and `print_compositing` all call it with no argument. The comment in `create_window` should now say the answer comes from the display rather than the window. `print_compositing` no longer needs its own window. A test should check that the main window is not left using GL painting after the renderer is read. It should also check that `compositing_wanted` still gets the same renderer string as before.